Several tests wait for a simulated card or serial port to reach some state using their own hand-written sleep-and-poll loops. Each loop has a different bound and style, and they are hard to read. The waiting should be expressed one consistent, readable way across the test suites, with the same behaviour as today.

In the interrupt test, the callback spins with a 5 ms sleep until the card has received at least 4096 bytes or 60 seconds pass, then sends SIGINT. The firmware-file test, the card-list processes helper, the fleet interrupt test and the port status test each repeat this pattern. They use either a steady_clock deadline or a fixed iteration count (2000, 4000, or 1000 with a 1 ms sleep), so the real bounds differ and are hard to see. I'm putting the wait behind one shared testsupport helper, Eventually, in tests/support/Eventually.h. It takes a predicate and an optional duration, and every caller switches to it.

The conditions have to flip, because the old loops ran while the state was not yet reached, while the predicate now says when it is: size() >= 4096 rather than < 4096. This test keeps its 60-second bound, and kill still runs afterwards even if the wait times out. That keeps the existing behaviour, and the status check still catches a failure. AwaitCommand relies on Eventually returning a bool, so the helper must report whether the predicate held.